After a JSONPath query in the path box, the matches are marked in the JSON tree, but they stay scattered through the whole document. That makes them hard to review in a large file. Users want a View > Show Only Matches toggle (Ctrl+Shift+M). It should narrow the tree to the matched items and the way down to them, let F3 keep stepping through the matches, and bring the full tree back at the last match when unchecked. A new path or a Parse should end it.

Right now TPathBoxResults keeps the query's node list and marks. It clears them when the tree model emits modelAboutToBeReset, because the nodes point into the shown document. Filtering the tree will mean resetting the model too, so that hook would wipe the results the filter depends on. I'll listen to a new DocumentAboutToChange signal instead, which fires only when the document is replaced or dropped. The header comment should say "replaced" as well. For the filter itself, the query result probably supplies a shared TJsonTreeModel::TRowFilter. I'll hold it in a shared_ptr next to the nodes and hand it to SetRowFilter. This is simpler than a proxy model, and IndexAt keeps taking document positions, so Step and reveal still work.

The header gains a public QAction pointer, ShowOnlyMatches, and a private ApplyFilter. The action is enabled only while there are nodes, and Clear unchecks it without emitting toggled. A query that is really a path (like $.*) leaves the action disabled. If it is checked when a new result arrives, the filter is reapplied. When it is unchecked, the tree reveals FCurrent. Tests should pin down the filtered dump, F3 inside the filter, restoring the full tree, and a path or Parse ending the filter.